Paths and program names break the fzf pickers when they contain fzf placeholder text such as a brace pair. The folder, the program path and the state files are quoted into the fzf bind and preview commands, and fzf rewrites placeholders even inside shell quotes. So a name containing something like {q} or {} changes the command. The pickers should work for any path or name.

Today the question picker builds its reload command by putting shell_quote_path(folder) and the program path into the command text. The quillbox pass does the same with shell_quote_path of its mode, query, source and previous-mode files. fzf fills {}, {q}, {1}, {+} wherever they appear, including inside single quotes. A folder named with a brace pair therefore gets rewritten before the shell ever sees it. Escaping the braces in some fzf-specific way would be fragile.

My plan is to keep every command text fixed and written by the program. The commands refer to "$VESK_..." variables, and the values go into fzf's environment, where the shell expands them after fzf has done its substitution. That means the header needs a pairing of args and env, here FzfCommand, and run_fzf_with_input_status needs an env parameter that defaults to empty, so existing callers don't change. run_fzf already accepts an env.

The question bindings and preview fold into one builder that returns both args and env, and the quillbox builders change the same way. Their tests should check that the folder and file paths never appear in args and do appear in env. A folder containing "{q}" is the case to pin down.